The allocation of stored vectors, with large blocks aligned and offered to the kernel for huge pages so that graph walks do not keep missing the translation caches, is private to the HNSW index. Other parts of the library that hold vectors cannot reuse it. The same storage behaviour should be available project-wide, with HNSW using the shared version.

Today `LargeAllocator<T>` is declared in the HNSW header and defined in its source file, with an explicit instantiation for double only. `allocate` checks `n * sizeof(T)` for overflow and throws `std::bad_alloc` if it would overflow. Requests under `2 * kHugePage` (4 MiB) go to `std::allocator`. Larger ones are rounded up to a multiple of 2 MiB, obtained with `std::aligned_alloc`, and given a `madvise(MADV_HUGEPAGE)` hint whose failure is ignored. `deallocate` picks `free` or `std::allocator` using the same size test, so both sides must keep using one threshold. Because all of this sits in the hnsw namespace, nothing else can share it.

I will move the logic into a storage header under metrics and declare `vectors_` with the shared type it offers there. That type is probably a vector of doubles using the same allocator. I am moving the behaviour rather than copying it per index. The source file then no longer needs `<sys/mman.h>`. Whether `<limits>` and `<new>` are still needed there needs a look. I also need to check that every use of `vectors_` (resizing, `data()`, indexing at `n * dim_`) still compiles against the new type. Tests should check that large blocks are 2 MiB aligned, that contents survive growth past the 4 MiB threshold, and that HNSW search results are unchanged.